A controller can move knobs (EQ, filter, volume, gain, effect parameters, effect selection and on/off, kills) from its own thread while the audio thread is rendering. Nothing currently checks that this works. We need coverage that drives commands concurrently with block processing, including a sample-rate change partway through, and confirms the output stays finite and that a thread-sanitizer build reports no data race on shared state. Without it, cross-thread regressions go unnoticed.

The existing mixer tests drive everything from one thread. They call set on a command index and then run blocks. That shows the parameters are applied, but it says nothing about what happens when a controller thread writes while processBlock reads. In real use those two sides run on different threads. So the test I want is one that overlaps them and that means something under the thread sanitizer. The shared fields are probably meant to be atomics or handed over safely. I still need to check that, and the sanitizer will tell me.

I'll spin up a std::thread that cycles through a mix of indices until an atomic stop flag is set. The mix covers the deck EQ bands, Filter, Volume, Gain, FxDryWet, one effectParamIndex, one effectSelectIndex, one effectOnIndex, FxLowBand and EqMidKill. Each write gets a value from (i*37)%101 over 100, so values spread across 0 to 1, and selects and toggles flip often. Meanwhile the main thread calls engine->processBlock directly for 200 blocks, rather than using the run helper, so I control the sample rate. It switches from 44100 to 48000 at block 100 to exercise the reconfiguration path while knobs are moving.

After each block I check every sample of both channels with isfinite, and the failure message includes the block number. That is the only output claim I can make, because the values are nondeterministic. The race check comes from the sanitizer build. The stop flag and join must always run, so the thread never outlives the test. Because the checks use ASSERT_TRUE, a failure returns early and skips the join. I should check whether the std::thread destructor calling terminate in that case is acceptable. The test also needs the atomic and thread headers included.